The main screen stays on the progress strip until start-up's network exchanges finish. Once the network is up it still waits for the quote-server probe, the login and the version check before the twelve-cell menu appears. With a server that never answers, the user stares at "正在初始化数据..." for as long as all those timeouts add up. The menu should show as soon as a connection exists, with the exchanges finishing behind it. Their answers should still take effect when they arrive, including a compulsory update that is found only after the menu is already up.

Today `RunStartup` calls `network_startup`, posts `kMsgStartupDone`, and then goes on to `register_device` and `allow_redial`. On the UI side, a successful `kMsgStartupDone` arms `kTimerData`, and that timer calls `StartLogin`. `StartLogin` sets the strip text and spawns `login_thread_`. That thread runs `RunStartupLogin`, offers the running message, stores the rights, calls `after_login` (the version check), and only then arms `kTimerMenu`. `ShowMenu` then fires `on_menu_shown`. In the terminal, `network_startup` also does the server choice and the market-time ask. So the menu waits on the probe, the login and the version check in series, and each can run to its full timeout against a silent server.

The fix is to let the connection alone gate the menu. A successful `kMsgStartupDone` arms `kTimerMenu` directly. Everything else moves onto the start-up thread in order: the server choice, which becomes a separate, optional `choose_server` part, then the login with `after_login`, then registration, then redial. I could keep the login worker and simply show the menu earlier, but there is no reason for a second thread once nothing waits on it. Keeping it would also mean login and registration run concurrently with no defined end. One thread gives a single, clear point where start-up is over. So `login_thread_`, `StartLogin` and `kTimerData` go away, and `StopThreads` joins only the start-up, ticker and navigation threads. The login body, less its arming of `kTimerMenu`, stays as `RunLogin(stop)`, run on the start-up thread.

That endpoint matters for the alert check. The terminal starts `alert_watch_` from `on_menu_shown` because its exchanges during a slow start would count toward failover and could override the chosen server. If the menu now shows early, that hook would fire in the middle of start-up. So I replace it with `on_startup_over`. The start-up thread posts `kMsgStartupOver` after `allow_redial`, and the UI thread sets `startup_over_` and calls the hook. The terminal's lambda is renamed to match, and `network_startup` there shrinks to `BringNetworkUp`. `ConnectQuoteServer` and the server-time ask move into `choose_server`.

The awkward case is the version check. The menu has its own timed update check driven by `update_ticks_`. If the version check answers after that has already run, a compulsory update would never be offered. On `kMsgStartupOver`, if `update_ticks_ >= kUpdateCheckTicks`, I call `OfferStartupUpdate` so the late answer still asks. If the check hasn't run yet, the normal tick path handles it. I still need to look at `OfferStartupUpdate` to make sure it cannot ask twice when both paths could reach it.

Stopping has to stay prompt. I check `stop.stop_requested()` between each step, and `cancel_exchange` wakes whatever exchange is in flight. That probably covers a server choice blocked inside the transport. If stop is requested before `allow_redial`, `kMsgStartupOver` is not posted and the hook does not run. Registration now runs after login rather than beside it. That is a slower tail, but it happens behind the menu. The header comments, the parts comments and the thread list need updating, along with a `startup_over()` accessor for tests.

The test fixture gets a held `server_choice_` that is released by default and also released by `cancel_exchange`. The new test holds it and sets a compulsory update. It checks that the menu opens with the strip hidden and that nothing is asked after the menu's own check window. It checks that `startup_over()` is false while the choice is held. After release, start-up completes, exactly one prompt carries the update text, and the steps are register then redial.